If the game's own song table has a name whose bytes cannot be encoded in the code page, applying a user configuration fails only when it writes the table. By then old copies are deleted and new ones made, so the folder is half-changed. Apply should refuse before touching anything.

Today ApplyConfig loads the current table and goes straight into RemovePreviousCopies and the copying. The game's own entries are written back under the names their backup gave them. If one of those names has bytes that are no character in the code page, the code-page-only encoding throws only when the table is written at the end. The earlier deletions and copies stay done. So before RemovePreviousCopies I build the same lines the table would get for the default config's items, using FormatTableLine and TableName. I run them through EncodeTextLines with tenCodePageOnly. Any TFileError I rethrow with the game table's path as a prefix, so the message points at Config.txt.

I skip the check when restoring the default config. That path copies the backup over the table instead of encoding names, and it must still work as the way out. The test first applies once. It then rewrites Config.org with an extra entry holding a stray 0x81 byte and reloads the defaults. After assigning a new file, Apply must fail with exactly one prompt that starts with the Config.txt path, the folder snapshot must be unchanged, and applying the default config must still succeed.